Each screen's draw routine currently also moves the game along. It plays sounds, steps animations and switches to the next screen state. The frame loop also has special cases for two states: starting a new game, and dropping the hover sparkles during the title zoom-out. As a result, a screen cannot be drawn without advancing it, and the per-frame behaviour of a state is split between the frame loop and its draw code. I want every state to describe its own per-frame work in the screen table, in a fixed order, with drawing kept separate. Visible behaviour should stay exactly as it is now.

Today `makeTable` pairs each state with a draw function and an input function, and `runFrame` calls only the draw function. `runFrame` also clears `hoverSparkles` for TitleZoomOut and handles NewGame itself by setting up the game and moving to Playing. Inside draw routines such as `drawIntroPanel`, `drawIntroLogo`, `drawIntroButtons` and `drawTitleMenu`, rendering is mixed with sounds, speed and scale increments, and state changes. I could keep adding special cases to `runFrame`, but that spreads each state's logic further. Instead I will widen the table entry to five slots: a pre-draw update, the draw, a post-draw advance, an overlay and the input. `runFrame` will then call the first four in that order for whatever state is current.

Order matters for several states. The intro panel is drawn where it was before this frame's step, so the advance must run after the draw. When the title menu's Play page is open, the zoom-out is drawn over the menu on the same frame, and its first step happens in the menu's advance before the state changes. Once `drawIntroButtons` no longer advances, the advance step has to read and increment `game.introButton` itself. NewGame gets only an advance, so it draws nothing that frame, as before. ModeSelect, HighScores, OnlineScores and ExitScreen get no advance. The sparkle clearing moves into TitleZoomOut's update. It will now go through `hideSparkles()`, which I assume does what the old flag assignment did; that needs a check. Playing needs an overlay pass, and I still need to confirm that `drawPlayOverlays` holds what used to be drawn last in `drawPlayScreen`.

HighScores currently routes input straight to `confirmDialogInput`. It will get its own input handler: the first click raises the upload question, and after that the name can be edited and the dialog answered. A test should check that calling a state's draw twice leaves game state unchanged. It should also check that the intro and slide sounds play exactly once, that NewGame reaches Playing within one frame, and that the sequence of screen states across frames matches the current behaviour.